The bending schedule prints each bar's leg lengths straight from the stored leg values. As a result, the printed legs do not always add up to the printed cut length, and a leg of zero shows as "0" instead of an empty cell. The legs should agree with the printed total, and with the leg figures the shape drawings give for the same row, so that a checker reading the schedule sees consistent numbers.

Right now draw_bending_schedule formats total_length with fmt_length, and it formats len1, len2 and len3 the same way, each one on its own. Each value gets rounded separately. Nothing ties the legs to the cut length printed beside them, and a zero leg still gets printed. The shape drawings have a similar problem. The wall vertical bars label their legs from the floored piece and leg values, not from the row, so the drawing and the schedule can show different figures for the same mark.

I'd rather not patch the rounding locally in this table. Instead I'll put the rule in one shared place, a new printed_legs(row) in schedule/bar_legs, so the schedule and the drawings both ask it for legs.text(n). The rule is that the legs sum to the cut length as printed, and a zero leg leaves its cell empty. Bar drawings such as draw_wall_vertical_bars then change to use it too. The total cell keeps fmt_length(total_length). A test should pin down that the printed legs sum to the printed total for fractional lengths, that a zero leg gives an empty cell, and that the schedule and the drawing show the same leg text for a row.